When an explicit or conditionally stable time step is refused, the "is above the stability limit" error does not say which scheme the limit belongs to, and its digits are not a properly rounded value. The message should give the limit rounded to the shown digits and name the scheme, for example theta = 0 or Newmark.

For the theta = 0 case in ExplicitStepAboveTheLimitIsRefusedBelowItTaken, the limit is 2 / (12 / h^2) with h = 1/40, which is 0.0001041666… The test now only checks the prefix "0.000104166". That fits a message that prints more digits or truncates, but a reader can't tell which scheme set the bound. I want the message to show the limit rounded to six significant digits, so 0.000104167, and then add "of theta = 0". The Newmark refusal in the other test needs the same: 1/sqrt(720) is 0.0372677996…, so the message should say "0.0372678 of Newmark".

I'll put the formatting and the scheme label in one shared place so SolveTransient and SolveDynamic stay in step. The theta value has to print as "0", not "0.0" or "0.000000". The updated expectations should check the rounded digits and the scheme name together. The below-limit half of each test should still pass, with eigenvalueBound at least the largest eigenvalue and stabilityLimit close to the computed limit. Other tests that match on this message probably need the same update.